Status-returning calls such as SetItemString and SetItemInt are being marked so the compiler warns when their result goes unused. This file drops those results today, so the build warns on it. Discarding status should be explicit, and writes that cannot fail should not go through a checked setter.

In this file, text allocates a kChar vector and copies the string in with SetItemString. The function integer allocates a kInt32 scalar and fills it with SetItemInt. Both drop the returned code. Once those setters are declared nodiscard, as the backend file calls already are, both lines produce warnings. For text I'm keeping SetItemString, because it converts host characters to the interpreter's encoding, and I only mark the discard with (void). Whether it can fail on odd characters still needs a look; for now it returns the array as before. For integer, the array was just allocated as kInt32, so the type check in SetItemInt buys nothing. I'll write the value directly with setInt32At on dataOf. That matches what CodeResult and textAndNumbers now do.

A test should check that integer returns a scalar holding the value after the int32 cast. It should also check that text round-trips a string, including the empty string.